parse_hex only converts into std::uint32_t and std::uint64_t, and always through a function pointer chosen at run time. It is meant to stand in for std::from_chars with base 16, so it should accept every integer type from_chars accepts, signed types and char included. A leading '-' should be accepted for signed types, and every result and error should match from_chars. It should also take a std::string_view and work in constant expressions. Today callers with other types must convert themselves, and none of this can be evaluated at compile time. The list parser's per-CPU paths should stay as they are.

Today every path is a Path record holding parse32, parse64 and parse_list, and the public parse_hex calls whichever pointer its first call chose. The tests follow that design. EveryPath runs over available_paths(), and expect_both_widths checks both widths against std::from_chars. A single-value parse routed through a pointer can never be constexpr and cannot be a template over the value type. That is the real obstacle.

One option the code invites is adding a pointer per integer type to Path. That means eleven types times every path, still no constant evaluation, and an indirect call on a parse that is often a few bytes long. Instead, I make the single-value parse an inline template in the header. Its kernel is chosen when the file is compiled, SSE2 where the build enables it and portable otherwise, so there is no run-time dispatch. Only the list parser keeps run-time selection. That part becomes ListPath, with list_paths() and a runs_here() check. The NEON file then only needs to forward its list function. The benchmark's single-value path contestants, call_path32 and call_path64, lose their reason to exist, and only path_bulk_contestants stays.

Compiling the kernel per file carries a linkage trap. If two files include the header under different kernel settings and the inline functions share a name, the linker keeps one body for both. The kernels therefore need distinct names. A test should take the address of parse_hex<unsigned> in this file and compare it with the one a portable-only file reports. When this build has no SSE2 kernel, the test skips.

The edge cases come from from_chars's rules. '-' is allowed for signed types and '+' for none. A lone "-", "--1" and "-g" are errors at offset 0. "-0" is fine. The most negative value's magnitude is one more than the maximum. On overflow, every digit is consumed, result_out_of_range is reported, and the value is left untouched. Runs of leading zeros, including after the sign, must not count toward overflow. Whether char is signed is up to the implementation, so char is tested as its own type. The sentinel must fit the narrowest type, which is why it is 0x5A rather than the old 64-bit pattern.

Also, the constant-evaluation road has to be a scalar loop, since intrinsics are out there. That makes it a third implementation that needs checking against the run-time ones.

For tests, I type-parameterise over all eleven integer types. Each check runs both the portable kernel and the default one against from_chars. The exhaustive four-byte test gains '-' and '+' in its alphabet. The random test centres on each type's own range ends: the max, the min, a '1' prepended to the max, max+1 in unsigned long long arithmetic, and "-" plus the digits of max+2 for signed types or "-1" for unsigned. It also includes "0", "-0", "--1", signs moved to the front before the zeros, and '-' among the trailing bytes. The guarded-page test puts '-' into its pattern so reads past the end are still caught on the sign path. A string_view test pins that ptr points into the view. static_asserts pin signed char behaviour at compile time ("7f", "-80", an overflowing "-0000081" consuming all eight bytes, "-g", "+1") plus a 64-bit value behind leading zeros. EveryPath then only covers the list paths this CPU can run.